When a long address is written into reserved room, the list hashes it only at the hand-over, reading back bytes that may have left the processor's cache by then. The writer should be able to give the list each stretch of bytes just after writing it, so hashing can start early. This must stay optional and work for any piece sizes. Whether pieces are given or not, the address must dedupe against the same address added the ordinary way.

Today hash_address does everything at once. It seeds from the key and the length. From 64 bytes up it runs four lanes over whole 32-byte blocks and folds them, then mixes the remaining words and the tail. The reserved room gets hashed only when add_reserved is called. The size is known at reserve_address, so the seed can be computed there, and the lane work can move forward as the bytes arrive. To be sure the hash is identical, I'll split hash_address into seed, lane start, block taking, folding and finishing, and have the reserved path call the same pieces. Writing a second, parallel hash would risk drift. The list keeps a small partial state: the lanes, the number of bytes taken as whole blocks from the start, and whether the pieces handed over so far have lined up with blocks. When they have not (pieces of 7 or 40, say), I'll probably carry leftovers or finish from what was taken. Either way, add_reserved must land on the same value.

The edge cases are 63 bytes, which never enter the lanes, and exactly 64. Others are no pieces at all, one piece covering the whole address, pieces that don't divide 32, and a size like 4101 with an odd tail. The test reserves and adds in mixed order against add_address, for the same and different addresses, and expects exactly two. The fuzz driver should fill in random pieces and use longer strings. The feeder and the scanner's test store should forward and check the filled bytes, in order and from the room's start.